Several test files each define their own small helpers for reading a file into a string and writing a string to a file. The copies differ: some open in binary mode, some do not, and one writes with truncation but without binary mode. The INI tests depend on exact bytes, including a BOM, CR LF endings and lines that keep their '\r', so these differences matter and are easy to get wrong in the next copy. I want one shared, byte-exact read and write helper that every test uses, with the same behaviour everywhere and no per-file copies.

Right now the INI file test defines `ReadFile`, which opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`, and `WriteFile`, which writes the data through a binary `std::ofstream`. Other test files have their own versions. The settings-dialog test has a `WriteFile` that opens with `std::ios::trunc` but not binary. A desktop-stop test has a `ReadText` that opens in default mode and copies `rdbuf()` into a `stringstream`. The CSV export test builds its `ReadText` from `logtest::ReadAll`. They all do the same job with slightly different semantics, and they don't all share a name.

The INI tests are the strictest users. `SaveThenLoadGivesTheSameBytes` compares the file against text that starts with a UTF-8 BOM and uses CR LF. `SplitLines` only splits at '\n' so each piece keeps its '\r'. A helper that translates line endings would break those checks on a platform where text mode does anything. On POSIX it probably makes no difference, but I don't want correctness to depend on that. So the shared helpers will be binary in both directions and return or write the bytes unchanged.

For the name I'll use `ReadText` and `WriteText` in a `tessaro::test` namespace, in a shared `TestFiles.h`. Most existing copies are already called `ReadText`, so those files only need a using-declaration in place of the local definition and their call sites stay the same. In the INI file I'll rename the `ReadFile`/`WriteFile` calls. I'll bring the names in with `using tessaro::test::ReadText;` rather than `using namespace tessaro::test`. Several files already pull in other namespaces, and a narrow declaration avoids surprise name clashes. The settings test already has `using namespace tessaro::test`, so it needs only the include.

The parameter type needs some care. Callers pass both `fs::path` and `std::string`, for example `d + "/" + name` and `f->Context->IniPath()`. Taking `const std::filesystem::path&` covers both through the implicit conversion, so one overload per helper is enough. Other edge cases: writing an empty string must still create the file, because the settings test builds fake device nodes that way. Writing must truncate an existing file. The oversized case writes `MaxIniFileSize + 1` bytes, and that has to reach the disk in full so that `Load` reports `file_too_large`. Reading a missing file should give an empty string rather than throw, which matches what the local copies do now.

Beyond the sources, each test target has to find the new header. I need to check how the include paths are set up in the build for the unit and e2e targets and add the directory where needed. Includes like `<fstream>` or `<sstream>` may become unused in some files after this. I'll look before removing them, since other code in those files may still use streams.

No new behaviour needs its own test. The existing tests are the check. The round-trip test must still read back exactly what was saved, BOM and CR LF included. The permission, symlink and full-disk tests must still see the bytes they expect. The settings tests that compare the INI file before and after a rejected change must still find it unchanged. If any of these starts failing only after the move, the shared helper is translating or truncating something, and that is the thing to fix.